The screenshot run for the history window covers the analyser list, downloads, main data, events and measurements, but not the two new report pages: alarm peaks with their durations, and use after the calibration's due date. Its filled history also has no analyser read after its due date, so that second report would always come out empty. I want the run to include a history where one analyser is used past its due date, and to capture both report pages for that analyser in the light and dark styles, so the documentation shows them with real rows.

Today the screenshot routine fills a temporary history through the store itself, with downloads for several analysers. One of them, 0x0B0C0D0E, has a single download on 1 March 2025. The routine then walks the window through its pages and saves each in both styles, ending on device "10203040" before closing. No download in that history was made after its calibration had run out, and nothing ever switches to the alarm peaks or overdue use pages, so those reports never appear in the pictures.

For the overdue report to have rows, the store needs records made after a due date. The simplest route is a second download for the same analyser, dated 10 June 2025, whose main data says every channel has zero days left to calibration. Counting 90 days from the March download gives a due date of 30 May, so the records from 1 to 4 June count as days of use with the calibration overdue. I pick serials 106360 to 107000 for events and 106360 to 106600 for measurements so their times probably land in those early June days, as the generator spaces records evenly from its start date.

To set the days I add a small helper, withDays. It walks the channels counted in the main data answer and writes the byte after ChannelDaysToCalibrationAt in each channel. It then calls writeFrameHead again, since the head probably holds a checksum or length that would go stale, and rebuilds the first answer with answerOf so the stored download matches the edited main data. Wrapping the existing download builder, rather than adding a parameter to it, keeps the other tests that share it untouched. withChangedChannel already follows this same pattern.

In the capture sequence, after the last existing shot, I turn off FromOn. The default start date would probably hide the 2025 records. I then choose device "11121314", which I take to be how that analyser is listed, and wait for the window to go idle. For each style I set the page to AlarmPeaks and then OverdueUse and save screen and window images with light or dark suffixes. Because the window now uses those page members, the file also needs the report panel's header. The file's opening comment should describe the new analyser and pages too.

This is a screenshot generator, not an assertion test, so the real check is that both pages come out with rows. The window tests elsewhere pin down the report behaviour: tab titles, the peak column, the empty overdue case for an analyser whose records are older than its due dates, and a range that empties the table. What is worth checking by eye is that the alarm peaks page lists the June alarms and that the overdue page shows 1 to 4 June rather than its "not used" note.